The log viewer can hold hundreds of graphs, and each one costs memory even when it is scrolled out of view. Every chart keeps a screen-sized picture of itself, and the window already holds a copy of what is shown, so each picture is stored twice. Charts also carry a right axis, a top axis and a legend that are never shown, and they cache tick labels before they are ever on the screen. A log with many columns should load without this memory growth. Charts should still draw only when visible, and any chart that comes into view after a zoom or scroll must be up to date.

At present, when RequestReplot is called and the chart is on the screen, it calls replot(rpQueuedReplot) at once. Otherwise it sets FDirty, and paintEvent later runs replot(rpQueuedRefresh) before handing off to QCustomPlot::paintEvent. Either way the chart draws into QCustomPlot's paint buffers and then copies them to the widget. Those buffers persist, so every graph holds a full-size image while the widget's backing store holds the same pixels again. The constructor already keeps the overlay layer from getting a buffer of its own, but the main buffer remains. The default xAxis2, yAxis2 and legend are built, never shown, and still cost memory, and tick labels are cached as pictures from the start.

I want paintEvent to do the drawing. It fills the viewport with mBackgroundBrush if one is set, then calls draw() on a QCPPainter that paints directly on the widget. RequestReplot then shrinks to setting FDirty and calling update() when the chart is on the screen. A chart that is hidden or scrolled away stays dirty until it is painted. resizeEvent can reuse RequestReplot. I'll move the visibility test into OnScreen() so the tests can call it. One catch is that QCustomPlot replots once after construction whether the chart is shown or not, and other code may still call replot() directly. Either leaves buffers filled. So I'll connect to afterReplot and clear mPaintBuffers, rather than try to find every caller. I also turn phCacheLabels off in the constructor and back on in paintEvent, so the label cache only builds once the chart is actually painted.

Some edge cases need care. I take the legend out of the inset layout before deleting it and set the pointer to null so nothing dangles. I remove the unused axes through axisRect()->removeAxis. If the painter fails to start, I return early. Because I no longer go through QCustomPlot::paintEvent, the buffers never get composed, so the overlay lmLogical choice stays consistent. The header comment and the RequestReplot comment need rewording, and I need to add HasBuffers() to the header.

The test should load a wide log, around 40 columns, and check that before showing, every graph has no buffers and a pending replot. After showing the viewer, only the graphs on the screen should have been drawn. That should be more than zero but fewer than all of them, and none should hold buffers. A zoom must leave the off-screen graphs pending while their X range still syncs. Scrolling to the end must then clear the last graph's pending state.